The phrase rewriter mishandles two cases. First, when a filler phrase is dropped from between two commas, both commas stay, so "which, honestly, was" comes out as "which, , was" or similar; it should read "which was". Second, when the segmenter runs two sentences together ("... check em. lmk if ..."), a replacement that opens the second sentence stays lowercase. It should be capitalised like any other sentence start.

When a match has an empty replacement, `apply` already has a branch for a following comma. It lets the comma be consumed, sets `advance` to `count + 1`, and skips trailing spaces. An aside framed by commas on both sides falls outside that branch. The preceding comma is already in `out`, and the following comma is copied later, so the result is a stray double comma. I plan to add an `else if` for the case where `foldedTokens[s - 1]` and `foldedTokens[s + count]` are both commas. It trims trailing spaces and the one comma from `out`, sets `consumed` to the end of the second comma, and advances past it. The space before the next word then comes through as usual. The order matters: the existing branch goes first, so this new branch only fires when that one does not. I need to check the bounds: `s > 0` and `s + count < significant.size()`.

For capitalisation, the current test only looks at `firstWord` and at `s == sentenceStart`. A lowercase abbreviation after a full stop inside one segment therefore stays lowercase. I plan to OR in a `followsSentenceEnd(s)` check, which probably still needs writing or a look at how it treats "?" and "!". Tests should pin down "which, honestly, was" giving "which was", the run-on "lmk" case being capitalised, and an abbreviation in the middle of a sentence staying lowercase.